Loading a script file today reads whatever the path names, with no checks. A FIFO or device path can hang the emulator, and a huge file is read into memory in full. A script should be a modest regular file. Anything else should be refused at once, with an error that names the file and says what is wrong with it.

Today load_script opens the path with std::ifstream, pipes rdbuf into an ostringstream, and hands the text to parse_script. The only failure it reports is "cannot be read". Opening a FIFO blocks until some writer appears. A character device such as an endless stream never reaches end of file. A very large regular file is held in memory whole. None of these is a script. I want to open with O_NONBLOCK so the open cannot wait, then fstat the descriptor. That checks the object actually opened rather than a path that could be swapped. Anything that is not S_ISREG is refused, and so is a st_size above a fixed limit. I put the limit in the header as script_size_limit, 1 MiB, so tests and error text can refer to it.

The file can grow between fstat and read, so I read into a buffer of limit plus one bytes. If all of those bytes fill, the file is over the limit and I refuse it. I retry on EINTR, and a read error carries strerror. A small RAII closer releases the descriptor on every throw. The header comment has to state the new contract. Tests should pin down these cases: a FIFO is refused promptly as "not a regular file", a file one byte over the limit is refused, and a file of exactly the limit still parses.